The kill -9 durability test for alerts is flaky. It expects every alert announced to the host to have its row in dvr_alarms after SIGKILL. The service announces an alert just before storing its row, so a kill landing between the two leaves the final alert without a row. The test should accept that gap for the last announced alert only, and still hold every earlier alert to having its row.

Today EveryAlertWrittenHasItsRowAfterKillMinus9 walks the host events with code 10309. For each one it reformats the time into the StartTime form by turning the slashes at positions 4 and 7 into dashes, and it expects the stored rows to contain that time. It also counts the alerts and finally expects at least kAlarms / 4 of them. Because an alert is announced just before its row is stored, a SIGKILL that lands between the two makes the check on the final announced alert fail, even though the service does nothing wrong.

I want to collect the announced times into a vector first. Then I assert, not merely expect, that the vector holds at least kAlarms / 4 entries. That matters because I pop the last one next and must not pop from an empty vector. Every remaining time must still be in stored. I could instead loosen the check to allow any single missing row, but that would hide a gap in the middle of the stream. Dropping only the final announced alert matches the real window exactly. The comment above the test should say that the last alert is excepted, and why. Nothing else in the file needs to change.